When a client keeps the omnidrive alive and motor 3 runs above its current limit, the over-current cut-off should stop motor 3, but the motor keeps turning. The cut-off fires 400 ms or more after the set-point it is meant to stop, and the drive throws its zero away because the command counts as too old. A stop must take effect however old the command is, while the other wheels go on driving. This matters because an over-current stop that can be ignored does not protect anything. A regression test should cover this case.

Today commandDrive drops any command other than Stop whose `sent` time is `kSetpointLifetime` or more before `now`, and it does this without looking at what the command asks for. That age check is right for motion, because a stale set-point must not start a wheel. It is wrong for a zero. The over-current cut-off for motor 3 waits 400 ms at 1 A by default, so its stop command probably carries a time old enough to fail the check, and the zero vanishes. Motor 3 then turns at the last set-point for as long as the client keeps feeding the drive.

My fix is to separate freshness from content. I will classify each command as zero or not. Stop is always zero. Velocity is zero when all three components are zero. Motor and Motors are zero when the clamped rpm truncates to zero, and a Motor command with an out-of-range index counts as zero too. A stale command that is not zero is still dropped. A stale velocity zero stops the whole drive. A stale per-motor zero is applied to that motor's set-point. I prefer this to exempting the cut-off's own commands from the age check, because any zero is harmless to obey, whoever sends it.

One more edge case: a stale or self-issued command must not count as client activity. So `noteSetpointCommand` should only run when the command is fresh and not `own`. Otherwise the cut-off would refresh the watchdog itself. The cut-off code that sets `own` probably needs a check.

The test drives the simulated motor 3 at 3000 rpm, which draws 1.6 A. It refreshes set_omnidrive every 100 ms and never sends motor 3 anything again. It then expects a frame in which motor 3 is at 0 while the drive is still running, and a board state ending in motor 3 at 0.